Drawing images with bilinear filtering has no per-level fast path like the one span blending already has. Scaled or rotated sprites should be drawn quickly on SSE4.1 and AVX2 machines. Every level must still write exactly the same pixels as the portable kernel.

Span blending already has a portable, an SSE4.1 and an AVX2 kernel, and `blendSpans` picks one by `level()`. The header only declares those. Bilinear image drawing has no equivalent row entry point, so it cannot get the same dispatch or cross-level checking. I'll describe one row of a bilinear draw as a plain struct. It holds premultiplied texels with a stride and a valid texel rectangle [tx0, tx1] x [ty0, ty1], so anything outside counts as clear. It also holds the target pointer and count, 16.16 start coordinates with per-pixel steps (the half-texel offset already applied), and an alpha in 0...255 for source-over. Each level then gets its own kernel, and `sampleRow` dispatches the same way `blendSpans` does, with reference and portable sharing the portable kernel.

The risky cases are where bilinear footprints straddle the clip rectangle: clear margins, holes, canvas edges. Tiny alphas are risky too, because rounding can drift between SIMD widths. The test should draw a sprite with clear margins, a translucent band and a hole. It should scale, squash, rotate and clip that sprite at several opacities. It must require zero worst-case difference from portable at every fast level, and it must also check that something actually changed.